When the dial-up connection takes over a modem that has only one port, the signal reading keeps asking the modem. Those commands get made-up answers from the AT layer, and the displayed operator, radio mode and signal then fade or get overwritten. The made-up answers may also end up in the connection log. While the link holds the port, the values read before the dial should stay as they were, and nothing should go to the modem.

Today sr_signal and sr_publizieren do not check whether the single port is busy. When the dialler owns the only port and our handle is closed, every cycle still queries signal, operator, numeric code, registration and radio mode. The AT layer answers with invented values. So the signal drifts toward unknown, and the cops, copsnum, reg and modus fields are replaced. The fix is one predicate: a single-port device, port not open, not the simulation. If it holds, sr_signal returns early and sets sigalt to sig, so log and tone logic see no change. In sr_publizieren, cops, copsnum, reg and modus are passed as null, which by the existing convention means keep the previous value. I keep this check separate from the linksys path because the router query is a different source, and I leave regtag alone.

The test starts a personality and reads one cycle to get " UMTS". It then sets cm__singleport, closes the port, clears connlog.txt and runs about a dozen cycles. It should pin four things: the transcript does not grow, the connection log stays empty, z.netz keeps "Testnetz" with ba 2, and cc_mtext lines 1 to 3 keep the network with its code, the mode and "50% = -83dBm". At the end the test resets the flag.